The archiver's folder walk and file reading look every path up again by its full name. If a folder inside the tree is renamed or replaced by a symbolic link (or a Windows junction) while the walk runs, the walk can wander outside the tree the user named and read files through that link. This happens even though links inside the tree are never supposed to be followed. The walk should keep reading the very folders it opened. A child that has become a link since it was listed should be treated as gone, not followed. This should work the same on Windows and on POSIX systems.

Today this file's side of the platform layer offers path-based calls: `list_folder(path, follow_link, ...)`, `read_link(path, ...)` and `InputFile::open(path, follow_link, ...)`. The walker builds a full path for each entry and hands it back in. Between the listing and the open, any folder on that path can be renamed or swapped for a reparse point, and the next lookup silently goes somewhere else. The header is gaining an `OpenFolder` class meant to fix this: a folder held open, whose children are listed, opened and read relative to it. It also gains `InputFile::open_child`. The POSIX side does this with `openat`, `readlinkat` and a fresh `openat(".")` for listing. Windows has no open relative to a handle, so this Windows file needs another way.

My approach on Windows is to hold each walked folder open with `CreateFileA` and `FILE_FLAG_BACKUP_SEMANTICS`. The sharing mode is `FILE_SHARE_READ | FILE_SHARE_WRITE` and deliberately omits `FILE_SHARE_DELETE`. While any process holds such a handle, nobody can delete or rename that folder. Because the walk keeps every ancestor open too, no folder above it can be renamed either. So the stored `path_` keeps naming the same object for as long as the handle lives. That lets `list` simply call `list_folder(path_, true, ...)`, and lets `read_link` delegate to `platform::read_link` on the joined path. I considered opening children through NT-level relative opens (`NtCreateFile` with a root directory). The rest of the file uses the Win32 API, though, and the share-mode hold gives the needed guarantee with far less new machinery.

`open` is for a root the user named, so it follows links. `open_child` passes `FILE_FLAG_OPEN_REPARSE_POINT`, so a link in the child's place is opened as itself. A small helper, `folder_facts`, reads `BY_HANDLE_FILE_INFORMATION` and the reparse tag via `FileAttributeTagInfo`. If that query fails, I treat the tag as `IO_REPARSE_TAG_SYMLINK`, so an unknown reparse point is never followed. The helper fills the facts through the existing `take`. When the result is not a folder (a link, or a file where the listing showed a folder), it fails with `ERROR_DIRECTORY`. The header promises `ErrorKind::Missing` for that case, so I still need to check that `from_code` maps that code to Missing. If it does not, I need another code here. The helper also sets `dev` from the volume serial with bit 32 set, and `ino` from the file index. The walk's destination check compares those values, so they must match what `path_facts` reports for the same folder. That needs a look at `take_identity`.

`InputFile::open_child` opens `join_path(folder.path_, name)` with `FILE_FLAG_OPEN_REPARSE_POINT` and full sharing, reads its facts, and refuses a link with `ERROR_FILE_NOT_FOUND`, meaning the listed file is gone. Non-disk handles still become `FileKind::Other` marked "a device", as in `open`. `OpenFolder` declares `InputFile` a friend so it can reach `path_`. `close` resets `h_` to -1 after `CloseHandle`, so reopening an object that is already open works, and both open calls start with `close()`.

Other parts have to follow. The walker must hold an `OpenFolder` for every ancestor while it descends, or the rename protection on Windows does not hold. The packing code has to open files through the walk's folders, which the `FileOpener` passed to `OpenFile::open` suggests. The order of closing matters too: a child's handle should go before its parent's.

Tests should cover several cases. Replace a subfolder with a junction or symlink between listing and descent: the entry must be reported as gone and nothing behind the link read. A file replaced by a link must fail as Missing. Renaming an ancestor while a child handle is open must be refused on Windows. The facts from `open_child` must match `path_facts` for the same folder.